The public Host and EffectInstance headers expose too much of the host's internals. Host carries the call log, fault injection, the instance and reference tables, plug-in registration and the current out-data. EffectInstance publishes its effect reference, layer handle, in-data construction, smart-render callbacks and checkout counters. Drivers can reach all of this, and every include drags in mutexes, maps and sets. I want the driver-facing headers cut down to what drivers use. The host's own tables and the suites' access to instances should stay private to the host implementation, and tests should get their counts, logs and fault rules through a dedicated probing interface.

Right now this file implements Host::attach, Host::detach, Host::instanceFor and Host::instanceForLayer directly on Host. That works only because Host itself holds the instances_ set. Beyond that, the EffectInstance constructor and destructor call host_.attach, host_.detach and host_.references(). makeInData hands host_ to baseInData. instanceForLayer compares i->layerHandle() against the requested handle. All of these lean on members that sit in the public headers. I am moving the tables into a private HostTables, reached through tablesOf(host_). I am also moving layerHandle off EffectInstance's public surface, so every one of these sites has to follow.

I could have kept thin forwarding methods on Host, but that would leave the public class still declaring attach, detach and references, which is what I want gone. A separate private class gets the mutexes and containers out of the public header. EffectInstance then needs a host-private way for suites to get its layer handle, so I am adding an InstanceSuites wrapper in instance_suites.h and building one per instance inside the instanceForLayer loop. Destruction order matters. The destructor should still make references forget the instance before detaching it, so a lookup during teardown does not find a half-destroyed instance through the reference table. baseInData changes its parameter to HostTables&, and the Module side passes tablesOf(host_) to match.

Module.cpp also moves registerPlugin, currentOutData and the log over to the tables. The probes headers still need writing, and tests that called effectRef or layerHandle directly have to move to probes(). A test should check that instanceFor and instanceForLayer still resolve a live instance and return null once it is destroyed. It should also check that the in-data still carries the effect ref and the utility callbacks.